Converting a large history file to text is slow in the fast build. Every record is decoded, filtered and formatted one after another on a single thread, so most of the machine's processors sit idle while a big file converts. I want the fast build to turn records into rows using the processors this process is allowed to run on. The .txt output must stay byte for byte what it is today: the same rows in the same order, the same start/finish time-of-day filtering and every-Nth thinning, and the same progress reporting. The plain build can stay as it is.

Today ConvertRecords runs one loop for both builds. It reads a record with RecordReader, reports progress, and decodes the stamp in compact or wide form. It drops the record if it falls before options.start or after options.finish, comparing by CompareTimeOfDay on hour, minute and second. It then applies the everyN decimation counter. Only then does it branch on kPlainBuild. The plain branch builds a std::string and calls text.WriteRow. The fast branch writes straight into text.RowStart with the fast:: put functions and commits with EndRow. All of this happens on one thread, so the fast build is limited to one core.

To spread the formatting across threads, I hand the whole job off early in the fast build. When !kPlainBuild, ConvertRecords returns ConvertRecordsInBlocks from a new record_pipeline header. That function formats blocks of records in parallel, then writes each finished block in order through a new TextOutput::Write. Write first flushes whatever the buffer holds and then fwrites the block, so rows never interleave. For the thread count I would use the new platform::UsableProcessorCount. It counts the processors in the process affinity and returns at least 1, so a restricted process does not oversubscribe. Below that, ConvertRecords becomes purely the plain path, and the fast:: branch leaves this function.

Both paths must filter identically, so I pull the start/finish test and the decimation counter into a shared RowSelection built from options. Its Keep(time) call decides each record. This removes CompareTimeOfDay from this file. The order of checks matters. The time window is checked first, and decimation counts only records inside the window. The counter starts at everyN, so the first kept record is emitted and then every Nth after it. With everyN of 1 or less there is no thinning. Decimation is stateful and order-dependent, which is the awkward part for the parallel path. The pipeline probably has to decide selection sequentially, or in a way that reproduces this running counter exactly, rather than per block independently. I still need to check how it does that.

Other things to keep an eye on. Progress lines currently count every record read, filtered or not, and the pipeline should report the same way. A write failure must still end the conversion with false. An empty file, or a file where every record is filtered out, must give empty output, and Write already skips a zero-size fwrite. Because the plain build never creates the pipeline, it keeps its single-threaded behaviour.

Tests should convert the same history files with the plain and fast builds and compare the output byte for byte. They should cover compact and wide layouts, extended values, with and without milliseconds, and the custom separator. They also need start/finish bounds, including times equal to a bound, which are kept, and several everyN values, on files larger than one block so block boundaries are crossed. RowSelection deserves direct unit tests: boundary equality, decimation starting on the first in-window record, and everyN of 1.